The sources and tests have long lines, up to about 120 columns, and short `if` bodies and one-line functions packed onto a single line. That makes side-by-side review and narrow editors awkward. I want the whole project laid out to one narrower width, with `if` bodies on their own lines, and the formatter run across every file. Nothing about behaviour or message text may change.

Today the code is formatted for a wide limit. The `EndedRun` check, the trailing-backslash trim in `LoadLibrary` and the `OutputInfoText` condition each sit on one line. `UpdateOutputInfo` is a single-line function. Several `EXPECT_EQ` calls and the long `ShowMessage` literal run past roughly 100 columns. I'd rather have the formatter do the reflow under the tighter settings than rewrap by hand, so every file comes out consistent and later runs give the same layout. That means the formatter configuration itself probably needs updating alongside these files. The split points may look uneven in places, for example the `DeriveLibraryName` case table packing two entries per row. I accept that over hand-tuning.

The main risk is the message strings. In this test file the drag-and-drop text is already two adjacent literals and the output-folder message is built with `+`. Only the indentation and break positions may move, and every character of the text must stay the same. No test needs to change or be added. The existing tests that compare exact messages (`TextsOf("message")`, the CLI `err` checks) should still pass, which confirms that no literal or expression was altered by the reflow.